When a reload of the contact file is running and the user edits a contact that the reload has not read back yet, the edit is kept as a separate contact. The file's old version then arrives too, so the contact appears twice. Contacts added during a reload likewise land in a half-built list. Also, at exit the list is written back whether or not the user changed anything.

Wanted: an edit made during a reload replaces the contact once the file has been fully read, and new contacts join at that point. A list the user never touched is left as the file has it.

Today the list has no idea whether a load is complete. `InsertSorted`, `InsertSortedAll`, `InsertAt` and `Append` go straight into `records`, even while a reload is appending the file's records. In `OnEdit`, after the dialog, `FindContact` looks the contact up again by its values from before the edit. If the contact is found and the name is unchanged, it is mutated in place with `CopyFrom`. Otherwise `RemoveAt(target)` runs and the copy goes in through `InsertSorted`. When the target is -1, `RemoveAt` does nothing, so the copy simply becomes an extra contact. If the reason for the miss is that the load has not reached that record yet, the original arrives later and we end up with a duplicate. Nothing in the list records whether the user changed anything, so the frame cannot tell a kept list from an edited one.

My plan is to give the list a notion of being whole. `BeginLoad` empties it and marks it not whole. `EndLoad(true)` merges what was held back and marks it whole again. While the list is not whole, `InsertSorted` and `InsertSortedAll` park their records in a held-back vector, and `InsertSorted` returns -1. A new `InsertSortedInstead` parks the edit together with a copy of the original's values. When the held-back records are merged, such an edit replaces the first record that `HasSameValues` with that original. The natural fallback is a plain sorted insert, so the input is never lost; I still need to settle that in the `.cpp`.

I could instead have kept the matching in the window code and retried after the load. That leaves the race open, though, and the list is the place that knows when the load ends. For the same reason, `SameContact` moves onto `ContactRecord` as `HasSameValues`, so the list can use it too. `InsertSortedAll` gets split so that the merge part, `MergeSorted`, can be reused by `InsertHeldBack` on a list that is not yet whole. `InsertHeldBack` stays public for a caller that keeps a list whose load ended short.

For tracking changes, insertions, appends, removals and the new `ReplaceAt` set `changed`. That is why `OnEdit` must stop calling `CopyFrom` on the stored record directly and go through `ReplaceAt`. It also now uses `InsertSortedInstead` only when the target was not found at all. `Clear` frees the held-back records and leaves the list whole and unchanged. `BeginLoad` forgets earlier changes (the file wins), except that pending held-back records still count as a change. `InsertSortedInstead` calls `InsertSorted` while holding the lock, and `EndLoad` calls `InsertHeldBack` the same way. So `Lock()` has to be re-entrant, which I should confirm. `MergeSorted` must still do its sorting outside the lock.

The tests should pin down several things. Editing a contact the reload has not yet read leaves exactly one contact, carrying the edited values, after `EndLoad(true)`. A load that ends not whole keeps held-back records out of the list until `InsertHeldBack`. `IsChanged` is false right after a clean load. The shell-level test runs until SIGTERM and checks that an untouched list leaves the data file's inode alone, that an edited list is written back, and that the exit status reports whether the list was kept.